Importing a customer file with many new customers is slow. Each new customer costs four separate inserts (client, customer, address, contact), and most of that time goes to the database setting up each statement, not to the rows themselves. Large imports should add new customers much faster. The tables must end up exactly as they do today, with the same row order, ids, values and types. Duplicate names, names cut short, existing clients and refused customers must behave as before, including the rule that a refused customer alone is left out of its batch.

Today `addCustomer` runs four statements for each new customer. It inserts into CLIENT, inserts into CUSTOMERS and reads the new CustomerID from `lastInsertId`, then inserts into ADDRESSES and CONTACTS using that id. A large file of new customers runs this four times per row. The fixed cost of each statement dominates, because the tables' checks are set up once per statement. So the fix is fewer statements, each carrying many rows. I'll write new customers in groups of a fixed size, `kGroup` = 32, with one multi-row INSERT per table.

The hard part is CUSTOMERS. `lastInsertId` only gives the last id, so I'll append `RETURNING CustomerID, AcctNo` and map ids back by account number. I shouldn't rely on the order of the returned rows. If the map doesn't end up with one id per customer, the group counts as refused. Only two statement shapes exist per table: one row and `kGroup` rows. A shorter leftover group is therefore written one customer at a time with the single-row text. The texts are built once into static storage, because a kept statement is recognised by its text's address and rebuilding them would defeat the statement cache. `Prepared` moves into the header as `CustomerValues`, and a `WaitingCustomer` holds a row together with its values.

Deferring writes creates ordering hazards. If a later row names a client that is still waiting, `matchClient` would miss it and add a duplicate. So before the lookup I flush the waiting customers if the name is among them. I also flush if its first 25 characters equal a waiting name with only the blanks around it removed. I strip blanks only, not all white space, because that is all SQLite's trim() removes. The lookup probably compares that way, and the cut-name case needs a test either way. When a row updates an existing client, I flush first too, so every table's rowids keep file order. `startTransaction` clears the waiting list, and `merge()` (guarded) never defers anything.

Grouping only applies to the unguarded path, which I'm renaming `mergeGrouped`. Both `merge` and `mergeGrouped` call `mergeOne`, which takes a grouped flag. A refusal now may surface on a later customer's merge, or in the final `writeWaiting`. In either case the refused customer is one merged earlier. The importer must call `writeWaiting` at the end of each unguarded batch and treat a false result as the batch refused. The guarded re-run must continue at least through the last row of the failing group, not just the row that reported it, so the refused customer still stays out alone. The account-number bookkeeping through `forget` still runs per customer. The re-run with savepoints takes care of anything a failed group wrote.

I considered writing everything at the batch end in one big statement. That would need a statement text for every group size and would risk SQLite's limit on bound variables. A fixed group of 32 with a single-row fallback keeps only two texts per table and about 13 bindings per row.

The test should import about 100 rows twice: once with batches of zero budget (effectively one at a time) and once as a single batch. It should compare every column's value and type in CLIENT, CUSTOMERS, ADDRESSES, CONTACTS and TERMS, ordered by the first column. The file should include a name repeated while the first group is still waiting, a name of exactly 25 characters followed later by a longer name starting with it, and an existing client partway through. It should also check the added and updated counts. A companion test should place a refused customer inside a group and confirm that only that customer is left out.